Shared utilities such as the output stream, text helpers, CGI parameter parsing, result codes and error reporting are spread across the engine, frontend, config and db directories. As a result, the db layer and tag code depend on frontend headers, which tangles the layering. Error names are also passed to `ReportError` as bare string literals like "DBError" or "RequiredParam", so a typo goes unnoticed until the page shows the wrong message at runtime. I want these low-level pieces in one common base layer, and error names referenced by checked identifiers, without any change to tag behaviour or output.

This file implements the tags that change a table: APPEND, REPLACE, ADDFIELDS and DELETEFIELDS, plus the `OpenForChange` and `AppendAndReport` helpers. It pulls in `db/db_result.h`, `engine/output_stream.h`, `engine/text_util.h`, `frontend/cgi_parameters.h` and `frontend/error_report.h`. Every failure is reported by calling `ReportError` with a string name: "DBError" when a database won't open or a write fails, "DBReadOnly" when the table isn't writable, "TableNotFound" for a missing memory table, and "RequiredParam" when neither db nor table is given or DELETEFIELDS lacks db.

There are two problems. The first is layering. Generic code such as `COutputStream`, the text helpers and `CGIParameters` sits under engine or frontend. So the db sources, the search code and the tests all reach into frontend just to parse parameters. The second is that error names are free-form strings. If I misspell "DBReadOnly" in one call site, it still compiles, and the lookup probably falls through to some generic or empty message.

I'll move the dependency-free pieces into a base directory: cgi_parameters, output_stream, text_util, settings, file_names, request_data and sandbox_access. The result codes that lived in `db/db_result.h` become `base/result_codes.h`. Error reporting is different. `ReportError` takes a `CContext*`, so it belongs with the engine rather than in base, and it goes to `engine/error_report.h`. The names get their own engine header of named constants, so each call site uses an identifier the compiler checks.

I'm keeping `ReportError`'s name-based signature rather than switching to an enum. The message lookup is probably keyed by name, and constants that equal the old strings leave that lookup alone. I'm also not leaving forwarding headers at the old paths. They would keep frontend includes alive in the db code and hide the very dependency I'm trying to remove. Every includer has to be touched directly instead. That covers this file, the search and found-items tags, the lookup and list-fields tags, the db search sources, the criteria tests (whose test-folder helper now comes in via a relative support path) and the fuzz harness. In the search tag file, the local attribute escaper can probably give way to the shared `WriteHtmlEscaped`. Its escaping must still cover `&`, `<`, `>`, `"` and `'`, so that needs a check before I rely on it.

A few details need care. The comment on `OpenForChange` cites "DBReadOnly" by name and should point at the identifier instead. One call grows past the line limit once the literal becomes a constant. That call is in `AppendAndReport`, so it needs rewrapping, with its single-statement `if` kept intact. The DELETEFIELDS path reports against `&app` rather than the tag, and that stays as it is. Only the error name changes; argument order and the extra arguments ("context", `kNeedsTable`, `kWriteFailed`, `kAppendFailed`) are untouched.

The main check is that everything still builds with no stale include paths left anywhere, including tests and fuzz targets. Beyond that, the tests should pin down that output is unchanged. APPEND with no parameters should still emit the RequiredParam message. Writing to a read-only db should still yield the DBReadOnly text naming the verb, the db and the tag. DELETETABLE or APPEND on an unknown memory table should still yield TableNotFound. A test comparing each constant against its old literal would also catch any drift in the names.